The Moodle XML export has two faults and some needless duplication. When a test's title or author contains three or more dashes in a row, the comment written at the top of the file can still contain "--", which XML forbids in comments. The reader also marks text as holding a picture whenever it contains @@PLUGINFILE@@, even when the text is plain text or Markdown, where the platform doesn't resolve that marker. Finally, the multiple-choice checks (empty correct answer, fewer than two answers, empty answers dropped) should give the same notes in every export format.

The header comments come from a small lambda in writeMoodleXml. It skips empty values and values XML cannot hold, makes the value one line, and replaces "--" with "- -" once. QString::replace works left to right over non-overlapping matches, so "---" turns into "- --", which still has a double dash. The written comment is then invalid, and a strict parser rejects the whole file. The fix is to keep replacing until no "--" is left. Every pass inserts a space between two dashes, so the loop always ends. The comment text is framed by spaces on both sides, so it never ends in a dash next to the closing "-->". I am also turning the guard into an early return, which makes the lambda easier to read.

In valueOf, the picture flag is set before the format is checked. So any text with @@PLUGINFILE@@ counts as having a picture. The platform only turns that marker into a file reference in HTML-based formats (html and moodle_auto_format, the default when the format is empty). In plain_text or markdown it is just literal text, so reporting a picture there is wrong. I am moving the check inside the HTML branch. The GIFT reader has the same mistake in its own valueOf and gets the same move. On the GIFT side, needsPlain should also treat @@PLUGINFILE@@ as a reason to write plain text, so that written text is not read back as a picture.

The multiple-choice validation is written three times, and the copies have drifted. Moodle XML computes right, rejects it when it is out of range or points at an empty answer, counts non-empty answers, and adds the "prázdná odpověď … vynechána" notes while writing the answers. GIFT breaks out of its loop at an empty correct answer and tracks rightWritten. Aiken checks whether rightLetter is still null. The note texts match, but the control flow differs, and so may the order in which notes are produced. I am putting one check on WriterNotes as choicesHeld. It takes the question number and the question, adds the skip note with the error flag and returns false, or adds one note per empty answer and returns true. Each writer then just continues on false. After a true result, q.correct.at(0) is known to exist and right is known to be 0 to 3, so the writers can compute right without guarding again.

The duplicated addOnce helper moves into the shared detail file next to oneLine, because both readers use it. For Moodle XML, the empty-answer notes are now added before the answers are written rather than during that loop. That probably shifts their order relative to other notes for the same question slightly, which is worth a check against any test that compares note lists exactly.

Edge cases. A lowercase correct letter still works through toUpper, and one outside A–D still yields the "je prázdná" skip note. An empty correct string still yields the "je prázdná" note with an empty letter, as before. A question with exactly two non-empty answers passes. A "---" or "----" title must produce a well-formed comment.

Tests should cover several things:
- Export a test titled with a run of dashes and confirm the file parses as XML.
- Read back plain_text and markdown items containing @@PLUGINFILE@@ and confirm no picture is flagged, while html and unspecified formats still are.
- Feed a type A question with an empty correct answer, and one with a single answer, through Aiken, GIFT and Moodle XML, and confirm each skips it with the same note.
- Confirm that a question with one empty wrong answer gets exactly one "vynechána" note.